The main state and window can exist with no services at all. Today the services are bare pointers filled in after the state and window are built. A missing one is a null pointer that only shows up when it is used. Tests swap a service by taking an address. The settings store and save recovery also reach the disk on their own, so the disk cannot be swapped out.

I want every state built with all its services present from the start, including access to the disk, so that no service can be forgotten and tests can substitute any of them.

Right now `MainState` is default-constructed and `state.services` is a struct of pointers. In the program's start-up code the window is built first, and the services are assigned afterwards in one brace list of addresses. The main window tests follow the same pattern: they point `w.state.services.screen` at `&w.screen`, point `fonts` at a local `FakeFontDialog`, and hand `WindowFixture` a `&settings` pointer. `QtSettingsStore(ini)` opens its file by itself, and `recoverInterruptedSaves()` takes no arguments. That leaves the disk as an implicit global, while every other dependency is at least nominally a service.

I'll make the services references that are handed to `MainState` when it is built. The disk becomes a `SystemDisk` service passed to the settings store and to recovery. Start-up then has to create the services before the state. The dialogs need a parent that does not exist yet, so they get an owner that is named once the window exists.

I could keep the pointers and add null checks, but that only moves the failure to run time. References make "no service" impossible to write. Tests still need to swap a service after construction, for the screen DPI and the font dialog. So a service slot should accept plain assignment from an object, like `w.state.services.screen = w.screen`, and probably rebind rather than copy. I need to confirm that the wrapper type behaves that way.

In this test file, `WindowFixture` now takes the settings store by reference, so its constructor must change to match. In `aSecondRunStartsWhereTheFirstEnded`, one `SystemDisk` declared at the top of the test has to outlive both settings stores and both fixtures. The first store sits in an inner scope and is destroyed before the second store is built. That ordering is what makes the test mean a second run.

The test should still pin down three things. The minimum size follows DPI (705 x 640 at 144 dpi). The font choice shows "DejaVu Sans Mono  12 pt" in the status bar. The second run restores the display-file-names, ignore-case and file-slot choices from the ini file written by the first run.